The "Manage Account" link on the Google sheet is drawn in a fixed blue Arial at 10 points. On a dark theme it is hard to read, and it ignores the sheet's font size. It should follow the theme's link colour and the sheet's own font.

Today HMQuillnestGoogleWindowController::setButtonColor finds the button tagged 1905 and builds a fresh QFont of Arial at size 10 with underline. It then applies a style sheet that hard-codes "color: blue". The cause is these two fixed choices. A pure blue barely differs from a dark window background, and a fixed family and size override whatever font the sheet gives its controls.

I keep the underline but start from button->font(), so the family and size follow the sheet. For the colour I use palette(link) in the style sheet rather than reading a colour once in code, which probably lets Qt resolve it from the current palette. That matches the hyperlink button, which switches to palette(link) at the same time.

A test should check that this flat button's ButtonText colour equals the application's Link colour after polishing. The window layout check now asks flat buttons for a grey-level contrast of at least 50 against the window. I still need to confirm this button is flat for that check to cover it.